When a search helper that runs a regular expression is held by a debugger or a freezer and then has to be killed, because the user pressed Stop or the time allowance ran out, the search does not end. Ending the helper waits, with no limit, for the killed process to be collected, and a held process cannot be collected until it is let go. The search should end as promptly as it does for a helper that nothing holds. The killed helper should still be collected as soon as it can be, so that no zombie process is left behind.

Today `MatchProcess::EndHelper` sends SIGKILL to the helper and then loops on a blocking `waitpid(m_pid, &status, 0)`, retrying on EINTR. The comment there says it never waits for a helper that still runs, because such a helper might never end by itself. That holds unless something else holds the process. A debugger that has seized the helper with ptrace, or a cgroup freezer, keeps the killed helper from being reaped by its parent. The blocking waitpid then sits there for as long as the holder wants, and Stop and the allowance both end up waiting on it.

My plan is a bounded collection. First I try `waitpid` with WNOHANG. If the helper is not yet collectable, I open a pidfd for it and poll that for up to a new constant, kCollectWithin, which I set to 200ms. A pidfd becomes readable once the process has ended, even while a debugger still holds it from its parent. After the poll I call WNOHANG once more. If the result is still 0, the helper is held. I then hand it to a detached thread that does a blocking waitpid, so it is collected the moment it is released and never stays a zombie. If starting that thread fails, I log the error rather than throw, because EndHelper must still finish. If pidfd_open itself fails, I return 0, and the helper goes to the same background collector.

I considered two alternatives. One is a WNOHANG loop with sleeps. It adds polling and delay without gaining anything over the pidfd. The other is to stop collecting helpers altogether, with SIGCHLD set to ignore. That would change process-wide signal handling, and it would lose the exit status that EndHelper reports. The exit-code and signal messages still come from `status` whenever r equals the pid. When the helper is held, nothing is known about how it ended, so `how` stays as it was.

There are edge cases. A return of -1 (no such child) must not start a collector thread, so I only call CollectLater when r is 0. Either way, m_pid is reset to -1 so that the object no longer refers to the helper. The detached thread must not touch the MatchProcess object, because that object may be gone by the time the helper is released, so the thread captures only the pid. The header comment on EndHelper needs updating to mention the thread that collects a held helper.

For the test, I need a real holder. I add a small debugger class that forks a child, and that child does PTRACE_SEIZE on an idle helper and then pauses without waiting on it. The child sets PDEATHSIG and a 20-second alarm, so it lets go by itself if the test gets stuck. If ptrace is not permitted, for example under Yama restrictions or in a container, the test skips. The test first warms up a helper with a quick rule and takes the last idle helper. Then it runs a pathological rule over a 1 MiB page, once with a stop predicate and once with a budget, both due after 50ms.

The test then checks four things. The right code comes back. The search ends within kStoppedSearchBound of the due time. The helper is not yet gone while the debugger holds it. After LetGo, the helper disappears within 10s, which shows that the background collector reaped it.